The Bulk Dumps and Update OS menu commands only hide the edit window and do nothing else. They should open working dialogs that send or receive dumps and OS images over MIDI. Those dialogs need to know whether input and output devices are chosen and whether the service is listening. They also need to pace their sends with a timer instead of relying on idle polling.

Right now the transfer link interface offers listening, StartSend, IsSending and Kick, so a dialog cannot tell whether an input or output device is selected or whether listening is active. That means it cannot enable or disable its buttons honestly. The paced sender sets nextAt after each completed send, and the observer is only told through OnTransferWaiting, whose comment covers waiting for the unit or a pause. A modal dialog probably has no reliable idle poll, so it needs to be told the actual pause length. Then it can arm a timer and call Advance when it fires. I'll add IsListening, HasInput and HasOutput to ITransferLink, implement them in CServiceLink by forwarding to the service's listening and selection queries, and update the test fake. I'll also add a defaulted OnTransferPause(duration) to the observer, called from OnComplete after nextAt is set. TransferClock has to move above the interfaces because the observer now uses it.

Giving the hook a default body keeps existing observers compiling. OnTransferWaiting's comment narrows to waiting on the unit. The app's factory methods should return IBulkDump. A test should check that OnTransferPause receives exactly the configured pause after each completed send. It should also check that no pause is reported on failure or at the end of the transfer, where OnComplete returns early.